Every program set up through the shared GUI setup comes out Russian. It gets the Russian program locale, and Qt's own texts (Yes/No/Cancel, the file dialogs) are translated into Russian. Quarim is an English program, so its message boxes and file dialogs should read in English, and its dates and names should be English too. This must also hold when a Russian program was set up earlier in the same process. Russian programs should behave exactly as they do now.

Right now setUpGuiProgram always calls useProgramLocale. Then, once per process and only when qApp exists, it loads the qtbase translation for programLocale() from the Qt translations path and installs it, guarded by a static bool. Nothing lets a caller ask for English, and the bool-plus-leaked-pointer pattern means there is no handle to take the translator back out again. I'll add a language parameter that defaults to Russian so existing callers don't change. For English I set QLocale::setDefault to English/United States after useProgramLocale runs. I keep OmitGroupSeparator so numbers stay in the C form as the header promises. I'd rather not skip useProgramLocale entirely, because it may do more than set the default locale, and that still needs a look.

I'll replace the static bool with a static QTranslator pointer. Then the English path can call removeTranslator, delete it and null it. The Russian path loads only when no translator exists, and it clears the pointer again if loading fails, so a later call retries. The edge case is a test process that sets up Dovrant, then Quarim, then Dovrant again. The translator has to come off and go back on, and the locale has to flip each time. The test should set up Russian then English, and check that QLocale() is English, that the display name is still empty, and that a Yes/No/Cancel box reads Cancel, No, Yes. After that it switches back to Russian so later tests stay Russian.